The test that checks the rate writer holds no secret while it waits for a locked row does not do what it claims. It should watch the writer's open descriptors until one of them points into the installation's data folder, but it never sees that happen, so it waits out its whole deadline and then checks memory at an arbitrary moment. The memory scan helper also leans on constructs that probably do not build cleanly on every supported Qt and compiler setup. The test should reliably detect when the writer has the database open, and the touched sources should match the project's formatter.

The test starts the writer, then polls /proc/<pid>/fd. For each entry it compares symLinkTarget() against the canonical data folder. The listing uses entryInfoList with only QDir::System and QDir::NoDotAndDotDot. My reading of QDir is that System alone probably only brings in special entries and, on Unix, broken symlinks. Descriptor links to real files are classified as files, so they are filtered out. That means the database file's descriptor never shows up and `opened` stays false. The loop then runs until the 30000 ms deadline expires, or until the writer finishes. Adding QDir::AllEntries, while keeping System for the sockets, pipes and dangling links, makes every descriptor visible. The startsWith(folder + '/') test then has something to match.

In memoryHolds, each chunk is joined onto the carried tail with `carried + QByteArrayView(...)`. That operator probably is not available on every Qt 6 release the project builds against. The pread length also goes through std::min<quint64>(chunk.size(), end - at), which converts the signed qsizetype implicitly. I plan to compute `want` first with an explicit quint64 cast, then copy `carried` and append the n bytes read. The behaviour stays the same: `seen` still holds the previous tail plus the new bytes, every needle is searched in it, and the last longest - 1 bytes carry over. That way a secret split across two chunks is still found. A failed or empty read still ends the range, because the loop breaks on n <= 0.

The rest is reflowing to the formatter's column limit: the forms list, the writer.start argument list, the parseIni signature and call, the gateway refusal strings and their test expectations, and the secret key list. None of this changes behaviour.

For verification, the test should show that `opened` becomes true well before the deadline, while the writer is still blocked on the row this test's transaction holds. After that, neither the UTF-8 nor the UTF-16 form of any secret should appear in the writer's readable memory.